Loading a large binary PNM/PAM is slower than it needs to be. The whole picture is read first and then walked again once for each fix-up: black-and-white scaling, the 16-bit byte-order swap and the red/blue swap. Each walk goes over memory that has long left the cache, and the image is also cleared before being overwritten. Big binary maps should load faster with exactly the same pixels as today, and a short file must still leave the unread part zero.

Today `ReadBinarySamples` reads `img.Size` bytes in one call. It then makes up to three full passes over the buffer: it scales 0/1 to 0/255 for black-and-white tuples, calls `SwapEndianWords` for big-endian 16-bit data, and calls `SwapChannels(img, 0, 2)` for RGB. `NewImage` has already zeroed the buffer, and that zeroing is the only thing that leaves a short file's tail zero. I plan to read a block of whole pixels at a time, roughly a megabyte rounded down to a multiple of the bytes per pixel. I apply every fix-up to that block while it is still hot. Because the blocks hold whole pixels, the red/blue swap never straddles two reads. A small swap of red and blue per pixel is cheaper here than the general `SwapChannels`, with a 4-byte fast path.

Since every byte is now either read or cleared, the loader can allocate without clearing. This holds for the binary case except 1-bit maps, which keep the cleared allocation. The short-file zeroing then has to be explicit. After a short read I clear from the end of the data to the end of the image, before the swaps, so a pixel cut part-way is swapped with zeros. Then I stop. Float maps need the same explicit clear. A test should use 16-bit big-endian RGB larger than one block, both whole and cut inside the second block, at a length that ends on a sample boundary. It should check that each native, blue-first sample matches the file's sample when that sample was fully present, and is zero otherwise.